The data window's "Plot" item under the Window menu does nothing today. It stays greyed out because no handler for it exists. Users should be able to open the plot of the model's observations straight from the data window. When the reduction preference changes, the open plot should pick up the recalculated observations, not show stale ones.

Right now DataWindow::Event_EnableMenuItems enables "WindowPlot" only when hasMenuHandler finds a handler for it. No handler is registered, so the item is always disabled. I'll register a WindowPlot handler in AddMenuHandlers, declare its action in the header, and enable the item without conditions. The action asks the model table to open its plot window through OpenPlotWindow. It returns false if myModelTable is null or no window comes back. That way the model stays the one owner of the plot, and the data window doesn't create one itself. In PrefsWindow::OKButton_Action, a change to the reduction setting already recalculates times and updates the RMS. I'll also call reloadPlotObservations there, inside the same check that the data window exists.

The test drives "WindowPlot" through the app's menu routing. It checks that the model's myPlotWindow exists and points its myDataWindow at our data window. It then calls Event_CancelClose(true) to simulate quitting. The model's data-window link should be cleared, while the plot still holds the same data window pointer, since teardown during quit shouldn't rewire the plot.